A long command that moves or replaces files in many different folders keeps one private folder of its own open for each of those folders, and it also keeps each parent folder open, until the command ends. Across enough folders this runs the runner out of file descriptors partway through the job. Descriptor use should stay flat no matter how many folders a command touches.

A private folder whose volume turns out to refuse what it was made for should go at once, not linger until the end of the command. A folder that cannot be recorded for later cleanup should not be left behind. Emptying the command's record must still take back every temporary's line exactly once, while keeping the lines of the folders that still stand.

Today `TLeftoverSweep` keeps a map called `Beside`, keyed by the device and inode of a folder. Each entry holds a `TFd` on the parent folder and a `unique_ptr<TPrivateFolder>`, and both stay open for the whole command. `PrivateFolderBeside` hands out a raw pointer into that map. The record's lines for those folders are collected in `FolderLines` so that they survive when the record is emptied. Every folder the command works in therefore pins two descriptors until the end. That is what exhausts the table on wide jobs, and it is why the descriptor failure in `TPrivateFolder::Make` now also needs to remove the folder it has just made.

One option the code suggests is to keep the map and cap it, closing the oldest entries. That only moves the limit around and still leaves open handles that nobody is using. I would rather hold no descriptor between uses at all. Each kept folder is remembered in a `TKept` entry, which stores:
- the parent's path,
- the folder's name and secret,
- its inode,
- its `TNoteMark` in the record.

`KeptFolder` then returns a fresh `unique_ptr<TPrivateFolder>`, opened again through the new `TPrivateFolder::Open` using the secret. If the folder has gone, it is made again and noted again. Ownership moves to the caller, so `TLeftoverNote` needs a `Held` vector keyed the same way. That keeps one open folder for each folder the job works in, only while the note lives, and its `PrivateFolderBeside` stops being an inline forward. The header now needs the complete type from `core/fileops/EntryAct.h` for those `unique_ptr`s, so the forward declarations go. `TVolumeFacts` probably comes in through that header too, and I will check that.

The record is the subtle part. Keeping a list of folder lines and rewriting them does not fit well once lines can be added and withdrawn at any time. I will make `Note` return a `TNoteMark`, with Offset -1 meaning it went nowhere and errno set, and track `KeptEnd`, which is the end of the last kept folder's line. Emptying then truncates the record down to `KeptEnd`. Temporaries written after that point (`Since`) go with the truncation. Those written before a kept line (`Trapped`) are overwritten with blanks by `Blank`, which no sweep parses as anything. Each line is written once and taken back once. `RecordError` keeps the reason the record could not be made, so a failed note can report it.

There are several edge cases. If a folder cannot be noted, the one just made is removed before `KeptFolder` returns null. A kept folder found nowhere at command end keeps its line, so the next command's sweep can deal with it. `DropPrivateFolderBeside` removes the folder only while it is still that folder and empty, and the same rule holds in `EndCommand` and the destructor. The parent is found by device and inode, but reopening uses the stored path. If the path now names a different folder, `Open` fails on identity and a new private folder is made there.

Callers of the old `PrivateFolderBeside` on the sweep itself must move to `KeptFolder` or go through the note. Whatever used to detect a refusing volume should call `DropPrivateFolderBeside`. The `kNoPrivateFolder` message apparently moves out of that file's anonymous namespace, so it has to be declared somewhere both can see.

Tests should pin down several behaviours:
- The count of open descriptors stays flat across, say, many folders in one command.
- A kept folder that was deleted mid-command is made again and noted again.
- After emptying, the record contains only the kept folders' lines plus blanks, with no stale temporaries.
- A dropped folder disappears immediately while a non-empty one stays.
- Running `Make` with no descriptors left leaves no new folder behind.